In the main window, the chip and crystal-frequency drop-down lists behave badly from the keyboard. Pressing Down changes the selection right away, and every change resets the download state. F4 also acts on the lists. Changing the crystal frequency moves the focus to the chip list, which stops the user in the middle of a choice. Down should open the list without changing anything, F4 should do nothing, and a change should leave the focus on the list the user is working in.

Today FlashLink::ResetDownloadState clears downloaded_, calls ui_.ShowDownloadState(false) and then calls ui_.FocusChipList(). The same routine runs for a chip or crystal-frequency change, a failed download and a fatal report, so every selection change in the clock list throws the focus onto the chip list. I am moving the FocusChipList call out of ResetDownloadState and into the two paths that really need it: the failure branch of DownloadControlProgram and the fatal branch of ReportMessage. I am not keeping the call in ResetDownloadState with a flag to skip it, because callers that choose for themselves are simpler. I will update the header comment to say that the focus stays where it is.

For the keys, a stock QComboBox steps the selection on Down, and each step resets the download state. I will install an event filter on chips_ and clocks_ in CFlashDlg. It swallows F4. On a plain Down with no modifiers it calls showPopup() instead. Down with a modifier still goes through to the combo box. The tests pin this down. In the main-window test, F4 leaves the popup hidden, and Down opens it while currentIndex stays 0, for both lists. Since the popup may show asynchronously, the test waits for it. Another test checks that a clock change turns off Erase while the focus stays on the clock list. In the link tests, ResetDownloadState alone logs only "state not downloaded", and the cancelled reset prompt still focuses the chip list.